The sample interview tests only check that the meter and the topic scroll bar build from interview_layout.txt. Nothing checks the sample's witness interview data itself. A voiced line whose sound file is missing, a subtitle key with no text, a missing topic setting, or a panel that logs a problem when it builds would all go unnoticed until someone runs the interview by hand. I want a test that loads the sample interview through the interview index and checks three things: every line is complete, the topics carry what the witness interview relies on, and the manager builds the shared interview panel without logging a problem.

Today the sample interview test file has a single test. It builds the meter with its two fill textures and four sprites, and the topic scroll bar, from the interview layout. It then checks positions and that the log stays empty. The interview is now made by the interview manager from a data file, with fonts, characters, topics and the special sequences "intros", "noinfos", "denied", "exit", "failedexit" and "bargain", plus a subtitle list. No test looks at the sample's actual data. The flow test drives one path through the interview, but it plays only some sequences, so broken lines elsewhere would slip by.

I'll start where the game does, from the index. I load "//interviews/interviews.txt" and read "sample_interview.data" and "sample_interview.subtitles". Going through the index rather than hard-coding the file names also tests the index entry. I pin the data name to "sample_interview.txt" so a renamed file gets noticed. Then I load both property lists from "//interviews/".

For the lines I need a walk over the data list, because sequences sit at different depths under topics, modes and the special sequences. I'll write a recursive lambda held in a std::function. At each level it reads the "sounds" vector and checks that each "//sounds/<name>.ogg" exists through LIFileSystem. It reads any "subtitles" list and checks that each entry's "subtitle" key has a text in the subtitle list. Then it recurses into the child lists. I count the sounds and expect 13. A fixed count catches both lost and extra lines, which is probably fine for a sample whose data we control. The edge case is a list with no sounds key: the loop guard on `has` has to skip it cleanly.

Next come the topic facts the witness interview depends on. There must be at least three topics. The straight mode of t_saw adds the "pen". The conf mode of t_saw is "bad". t_deal is a bargain topic. t_boat's dependencies must be exactly a script on t_saw's doneevent, so the two cannot drift apart. Each special key must be present, either as a list or as a non-empty string. That covers the bargain sub-keys too: "bargain.solvedevent", "bargain.denied" and "bargain.solved".

Finally I ask GMInterviewManager for the interview display. The call is GetInterviewDisplay with the panel, the modes group, the meter and the scroll bar. I expect it to succeed and LLogCapture's Problems() to be empty, with the full log bytes as the failure message. The manager is a singleton, so I delete GMCleaner's instance at the end so it doesn't leak into other tests. The test also needs fake render and timer registration and the sample roots mounted.

The new includes are the interview manager, LIFileSystem, the test-string helpers for ToStd, GMCleaner and <functional>. The header comment should also mention the witness interview's data. Other tests that depend on the interview index probably need their own adjustments, such as a way to run without the sample interview. That belongs with those files, not here.